The tuning bench runs the guided gain search against the simulated drive on three motors. For each motor it reports wall time, step tests and the gains chosen, beside the drive's own Auto and a brute-force grid. It only ever runs one kind of search. The search can now identify a loop model first, then design gains and verify them, and nothing measures that against the plain search on the real line timing. I want each motor's figure to show both, identify-design-verify and the search without a model, under the same target and from the same starting gains, so the cost and result of identifying first can be judged.

Today benchOne does everything inline. It starts the drive on a pseudo-terminal, builds a 5 % overshoot target at 1 A, constructs one DriveGainSearch over a CurrentLoopDrive, times it with a wall timer and CPU milliseconds, and prints a "Gain search" figure with seconds, tests, CPU and the outcome text. Only one search configuration ever runs, so the bench says nothing about whether identifying a model first saves step tests or time on the real line timing.

I'll move the timing and result formatting into a helper, searchOnce, that takes a DriveGainSearch and returns the formatted string instead of printing it. benchOne then loops over identifyFirst true and false. For each pass it builds a fresh search on the same drive and target and sets setIdentifyFirst on the underlying search. It stores the string in a two-slot array, identify first in slot 0. One printFigure per motor then shows the identify result with the model-free result in parentheses, titled "Tune to target". Keeping a single figure line per motor keeps the output easy to compare row by row. Making two separate figures would double the lines for no gain.

The subtle part is the starting point. The first search leaves its chosen gains in the drive, so the second would start from a tuned loop and look better than it is. Before each pass I write register 0 to 1000 and register 1 to 200 on address 1. Those are the factory gains, the same {1000, 200} the model tests start from, so both searches begin alike. I don't check the result of these writes. If one failed, the search that follows would probably fail its exchanges and report "an exchange gave up", which shows in the figure anyway. Whether the setter is reachable as search.search() on DriveGainSearch still needs a look.

The Auto tuning and grid comparison that follow stay as they are. They run after both searches, and Auto writes its own gains, so the leftover gains from the second search don't matter there. The header comment needs rewording to say tune to target on three motors, identify-design-verify beside the search without a model.

Nothing here passes or fails; it's a bench of figures. What I need to confirm by running it is that both halves of each figure report non-zero step tests. I also need the model-free pass to differ from the earlier single-search figure only in the change of best-candidate rule now shared through CandidateChoice, not because of a leftover starting state.